A static control with the SS_PATHELLIPSIS style is currently drawn like any other static text: the path wraps, or gets cut off at the right edge. For a long path, the part that matters (the file name and the folders nearest to it) is then lost. Such controls should show the path on a single line. When the path does not fit, its end should stay visible, with "..." in front.

Right now paint in the static control always finishes by calling draw_text with the window text and the flags it built, which probably include kWrap and kPrefix. SS_PATHELLIPSIS changes nothing, so a long path wraps or runs off the right edge. I want a separate branch for that style, placed after the frame and inset handling so it gets the final text rectangle. It draws one line without wrapping or prefix handling and returns early. The string it draws is a shortened form of the path that fits tr's width.

To shorten the path I measure the text with draw_text and kMeasure, using a huge rectangle. If the whole path fits, I keep it. If not, I look for a "/" that is not the first character, going left to right, and take the first one where "..." plus the rest of the path fits. That keeps as many whole trailing folders as possible. If no folder cut fits, I fall back to "..." plus the longest tail of single characters that fits, which may leave just "...". Only "/" counts as a separator here; backslashes may need another look. A test should check these cases: a short path shown whole, a cut at a folder boundary, a file name too long for the width that gets cut per character, and that "&" and wrapping are not interpreted.